Calculation settings on the command line are incomplete and partly wrong. Today the numerical-average setting in the settings file is always replaced by the command line: without `--numerical-average` it becomes off even if the file turns it on, and it cannot be switched off explicitly. Only the bottom coefficient can otherwise be set per run. I want every calculation-dialog setting (numerical average, bottom coefficient, depth percent, power law, compass, beam 3, beam-3-only below a depth) to be settable on or off for one run. Anything not given should keep its settings-file value, and out-of-range values should be rejected with a clear message.

Right now `TakeSessionOptions` turns `--numerical-average` into a plain `bool` that defaults to false. The `CliSession` constructor then assigns it to `ws.options.useNumericalAverage` unconditionally, after the `Workspace` has already read the settings file. A user who sets UseNumericalAverage in the file therefore has it silently cleared on every CLI run unless they repeat the flag. The bottom coefficient already works the right way: an `std::optional<float>` that is applied only when present. The other Tarvo-side settings (DepthPercent, PowerLaw, UseCompass, UseBeam3, UseBeam3Only with its threshold) cannot be reached from the command line at all.

The fix is to follow the bottom-coefficient pattern for everything. Each option except `--no-beam3-only`, which is a plain `bool`, becomes an optional in `SessionOptions`. The constructor overrides `ws.discharge.settings` or `ws.options` only when the option is set, and unset means the settings file wins. Booleans get a paired `--x` / `--no-x` form so either direction can be forced, and later occurrences replace earlier ones. I considered keeping plain bools plus separate "was given" flags, but `std::optional<bool>` says the same thing with less state.

The beam-3-only setting needs more care because it is two keys, the switch and the threshold. `--beam3-only DEPTH` sets both. `--no-beam3-only` only turns the switch off and leaves the file's threshold alone. To make the last option win, each form clears the other: `--no-beam3-only` resets `beam3OnlyBelow`, and `--beam3-only` sets `noBeam3Only` back to false. The constructor applies the threshold first and the "no" afterwards, so the two can never both take effect. The depth must parse as a float and be finite. I am not adding a sign check because I do not know what the rest of the code expects of the threshold, and that probably deserves a look.

Depth percent and power law are integers parsed with `parseInteger`. I check them against the limits that `CalculationSettings.h` already defines rather than repeating numbers here: `DepthPercentMin`, `DepthPercentMax`, `DepthPercentStep`, `PowerLawMin` and `PowerLawMax`. So the file needs that include. The error messages do spell out "10, 20, ..., 100" and "2..10", and those must stay in step with the constants. Depth percent is stored as `int16_t`, so it needs a cast. Power law goes through `ws.discharge.SetPowerLawExponent` instead of a settings field, because the discharge object owns the exponent and probably derives something from it. Writing it through the setter keeps that consistent.

The usage text has to be regrouped under one heading that states these options replace the settings-file keys, with each key named. The show JSON output should also report the settings actually used, so a run can be checked against its inputs. That belongs in the JSON writer, which reads the same fields this constructor sets.

Tests should pin down several things:
- With no calculation options, every value equals the settings file. This is the regression case for numerical average being on in the file.
- `--no-numerical-average` and `--no-compass` override a true file value.
- `--depth-percent 15`, `--depth-percent 110`, `--power-law 1` and `--power-law 11` fail with the stated messages, while the boundary values are accepted.
- A non-numeric or non-finite `--beam3-only` is rejected.
- `--beam3-only 2 --no-beam3-only` ends with the switch off and the file's threshold kept, and the reverse order ends with the switch on at 2.